Several test suites each define their own output record and repeat the same shell-running and capture code for the gep-lab tool. One copy also leaves the capture paths unquoted. I want this handled once in the shared test support so every suite captures exit status, stdout and stderr the same way.

Today StudyCommandsTest::RunTool and HostileInputsTest::Lab each build a command string, append redirections to tool.out and tool.err, close standard input, call std::system, and turn the raw result into an exit status with WIFEXITED/WEXITSTATUS. A signal gives -1. Both then read the two files back into an Output struct. That struct is declared identically in at least three test files. RunTool appends the out and err paths without quotes, while Lab quotes them. If a scratch path contained a space, RunTool would probably fail in a confusing way.

I will put a single result type and a runner in the test_support header next to ReadFile. It takes the command and the two capture paths and always single-quotes them. I keep the signature as a plain command string so Lab can still prefix its cd into the inputs folder. Each suite keeps its Output name as an alias so the call sites stay unchanged. The support header then needs sys/wait.h and cstdlib. Single quoting still breaks on a path containing a quote, which scratch directories probably never produce.

A test should pin down the exit code, both captured streams, and the -1 for a command killed by a signal.